The line-chaos run deals every aimed mix each minute: bursts, losses, link steps, paces, blank writes and more. A minute cannot hold them all, so the aimed mixes crowd one another, and some may never get their moment. CI runs a single seeded case, and when it fails it is hard to say which family of faults broke an invariant. I want the aimed mixes split into a few themed shares that CI runs as separate cases side by side. Each failing share should replay from its seed alone, and the bench should be able to run one share by name. A report should also say how many of the dealt mixes were actually played.

Today `dealdeck` pushes three static tables of member pointers onto `m_deck` each minute. The main table's times fall within 1000 plus up to 50000 ms of the deal, the paced table within 1000 plus up to 35000, and the aimed table is inserted at the front at 2000 plus up to 35000. Every run deals all of them, and one `m_random`, seeded from `o.seed`, drives both the deal and the weighted draws. The comments already admit the problem: "the minute cannot hold them all". So a single case carries every theme at once, and the output does not tell how many dealt mixes actually ran before the run ended.

I'll give every table entry a part tag (Losses, Links, Paces, Bursts, Blanks). `dealdeck` will skip entries that are not ours unless the part is Whole. I want the tags to live beside the mixes themselves, not in a separate lookup, so each mix names its part where it is listed. Duplicates stay duplicates: `drawcopies` twice, `drawlinkstepbreak` three times, `drawheldgate` and `drawinturnreads` twice among the aimed. `drawblankgap` and `drawlongburst` appear in both the main and aimed tables, and both copies sit in the same part. The deal times and the front-insertion of the aimed mixes stay exactly as they are.

The seeding has to change carefully. Whole runs must keep drawing from the seed alone, so that existing long-run seeds still replay. For a part I'll seed `QRandomGenerator` from the pair {seed, part} through a small `seeded` helper. That makes the five parts of one seed differ, rather than all five CI cases walking the same weighted draws. The header comment should say this, so that replay instructions include the part.

A part's deck is thinner, so its mixes may now land close together. One mix's leftovers, such as a pace in turn or reads behind a link step, would then be judged together with the next mix. For part runs only, `playdeck` will hold a due mix while `m_stretchpump >= 0` and `m_pollfor` exceeds a new `LatelyPolledMs` of 1000 ms. Meanwhile it resets that pump to a plain `Profile{}`, so the driver polls it again and the line settles. I keep Whole untouched, because its crowded timing is the long runs' established behaviour. Mixes may also put themselves back on the deck while waiting for their moment. Those re-entries must not inflate the tally, so `DeckItem` gets a `dealt` flag that is true only for the minute's deal. `mixesplayed` counts only those items, and `mixesdealt` counts in `dealdeck`. Both go into `Counts` and into `countsline`.

Elsewhere the header needs the `Part` enum, `Options::part` and `partname`. The `partname` switch should return a fallback for unexpected values. The bench gets an optional third argument, matched case-insensitively against the part names, and prints `part=` in its summary. The gtest becomes five cases that share a `runpart` helper, and each prints the filter that replays it.

For tests, each part's case must keep its `copiescarried > 0` expectation and report no violations. I'd also confirm that `mixesplayed` is close to `mixesdealt` in a part run, which would show that a minute now holds its share. Whole at a fixed seed should produce the same draws as before. Two parts at one seed should produce different draws.